The DOCX writer builds its one-point-high "spacer" paragraph in two places. When AddPage starts a new section, because the page size or running header or footer changes, it writes that paragraph inline with the same spacing and font-size settings that EmptyParagraph already produces, and then attaches the section properties to it. The two copies can drift apart. If someone tweaks the spacer in one place, section-break paragraphs and blank-page paragraphs will render differently. I'd like the section-break paragraph produced by the same code as the other empty paragraphs, with the output unchanged.

Right now AddPage, on a section change, appends a w:p with a w:pPr. It gives that a w:spacing of before 0, after 0, line 20 with lineRule "exact", and a w:rPr with w:sz 2, then calls WriteSectPr on that pPr. EmptyParagraph builds the same structure, with one addition: when pageBreakBefore is set it puts w:pageBreakBefore first. The only reason AddPage couldn't reuse it is that EmptyParagraph returns void, so the caller has no handle on the properties node where the sectPr has to go.

So I'll have EmptyParagraph return its pPr node, update the declaration, and document it as a one-point-high paragraph. AddPage then becomes a single call: WriteSectPr(EmptyParagraph(root, false), section_, false). Passing false keeps w:pageBreakBefore out, which matches today's output, since the section break itself starts the page. The element order stays the same. Spacing, then rPr, then sectPr appended last, which is the order the inline code produced and the order the schema expects inside pPr. The existing caller in WriteBlocks ignores the return value, so nothing there changes. I considered adding a sectPr parameter to EmptyParagraph instead. Returning the node is simpler and keeps section logic in AddPage.

A test should write a document whose pages differ in size or header, and check that the paragraph carrying the intermediate w:sectPr is unchanged. That means the same spacing attributes, w:sz 2, no w:pageBreakBefore, and sectPr as the last child of pPr. Blank pages with breakBefore should still get w:pageBreakBefore. A byte comparison of document.xml against the current output would probably be the most direct check.